A skin picture built to be expensive, such as a checkerboard, makes the window outline builder produce a huge number of pieces. That wastes memory and time. Outlines past a sane size should be refused early, so the caller can tell and stop, while real skins with rounded corners keep working.

Today AddRow scans each row, records every run of non-transparent pixels in runs_, then either extends the open band in open_ or closes it and starts new rectangles. Nothing bounds how many runs come in. A real skin gives a couple per row, but a checkerboard gives one run per two pixels on every row. The work and the rectangles grow with the whole picture. I could cap the rectangles in Finish, but by then the cost has already been paid. So I count runs as they are found, in a runCount_ member that adds up across all rows. Once it goes past the shared limit, AddRow returns false at once. It then leaves row_ and open_ untouched, so that row is simply left out.

The check is strictly greater than, so an outline with exactly the limit still passes. The counter is never reset, so any later call fails on its first run, while an all-transparent row still returns true. Every caller of AddRow now has to check the result and give up on the outline, probably falling back to a plain window; that still needs a look. Tests should pin a checkerboard returning false, an ordinary rounded skin succeeding, and the boundary at exactly the limit.